Loading a picture from a name the user picked can hang forever. If the name is a named pipe with nobody writing to it, the load blocks on opening it and never returns. Names that are not plain files, such as a pipe, a device like /dev/zero (directly or through a symlink), or a folder, should be refused straight away without being read. A stray choice in a file dialog must never freeze the program.

Today loadImageFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects anything that is not S_ISREG. The check is in the right place, but it comes too late for a FIFO. A blocking open of a pipe with no writer waits for a writer before fstat ever runs. Devices and folders already fail at the S_ISREG test. I open with O_NONBLOCK so the open returns at once, keep the existing fstat and S_ISREG check, and clear O_NONBLOCK with fcntl once the descriptor is known to be a regular file, so the block reads later on behave as before. Running a stat on the path before opening would leave a window in which the name could be swapped between the check and the open. Checking the descriptor we actually read avoids that.

The test has to prove there is no hang, and a hanging test would stall the whole suite. So each load runs in a forked child that calls alarm(30) and exits 0 only if the load is refused. The parent checks that the child exited normally and with status 0. The cases are a fresh fifo, a symlink to /dev/zero, /dev/zero itself, and a directory named like a picture. Output is flushed before each fork, and the test needs sys/stat.h and sys/wait.h.